At 960 px the status bar cuts its panes off. This happens while a run is in compliance and while the port is lost. The state pane carries the full "Measuring: … elapsed, … left, …, file" line even when it leads with compliance advice. The port-lost wording does not say that the port is being retried. The end message lists every counter, zeros included. The panes should say only what matters: troubles first, then a short progress count and time left, with the file name left to the caption. The message pane should show only non-zero trouble counters and stay blank when nothing needs saying. A failed Start caused by too short a sample interval needs its own wording.

Today RunStateText handles Running and PortLost in one case. It builds "Measuring: " or "Measuring, port lost: ", then elapsed, time left and Written(run), which ends in the file name. When the latest reading is in compliance and the streak has samples, the compliance advice goes in front of that whole line. The result is too long to fit beside the message pane at 960 px. RunEndText is just EndWord plus RunSummaryLine, so "Completed" carries "0 missed, 0 lost, 0 port losses, 0 stale replies discarded". That is noise in a narrow pane.

I'll give the two states separate cases. Running keeps its ordinary text. When compliance leads, the advice is followed by a new Progress helper, which gives "N of M samples written, hh:mm:ss left" and drops elapsed time and the file name, since the caption names the file. M comes from measurementTime divided by sampleInterval, with the interval clamped to at least 1 to avoid dividing by zero. N is samplesTaken minus lostLines, as elsewhere. PortLost gets "Measuring, port lost: trying <port> at every sample; " plus the same progress. That tells the user the run is still retrying rather than dead. Dropping the `run.state == RunState::Running` test from the compliance condition is then fine, because only Running reaches it.

For the message pane I'll add TroubleCountsText. An AddCount helper joins only the non-zero counters with two spaces between them: missed samples, lost lines, stale replies, and port losses. Port losses are skipped while the state is PortLost, because the state pane already says so. A silent instrument (noReplyStreak at or above kSilentSampleLimit, outside PortLost) returns StatusPaneText, because that advice is what to do next. If nothing is counted and the run is measuring in compliance, the text is empty so the compliance lead isn't repeated. Otherwise it falls back to RunActivityText. I could have shortened RunSummaryLine itself. But the file and the command-line tool still want every counter, so the summary stays and the pane text is built separately.

RunEndText becomes "<EndWord>: N sample(s) written", with singular and plural handled. Each trouble is added only when non-zero. Missed samples get their per-reason breakdown in parentheses, walking missedByReason up to kMissReasonCount through MissReasonText. Then come lost lines, "port loss"/"port losses" and "stale reply/replies discarded". With none of them it says ", nothing missed". Compliance stays in the state pane.

StartFailedStateText also needs a case for the new StartFailure::Kind::IntervalTooShort. Otherwise the switch falls back to the bare "Start failed". The header comments for RunStateText, TroubleCountsText and RunEndText have to describe the new wording. The GUI code that fills the message pane probably needs to call TroubleCountsText, which I still need to check.

The tests should pin down these exact strings. A clean completion reads "Completed: 5 samples written, nothing missed", while RunSummaryLine keeps the zeros. The port-lost state reads "trying /dev/ttyUSB0 at every sample; 1 of 100 samples written, 00:01:38 left", with the message pane at "Missed samples: 1". The end after a lost port reads "1 missed (1 port lost), 1 port loss". The compliance lead ends in the short progress, and the message pane is empty during it. After compliance, the message pane returns to the activity text. The window test at 960 px should check that both panes fit whole.